Password changes from the command line can stall for good. If a locked item is gone (its disk lost, or it was deleted), the change never finishes and the old password stays in the keyring. The desktop app can drop such an item, but the command line cannot. Users need a `tessela forget PATH` command for this, and `status` should point to it.

An item locked with a typed password the keyring never kept should not hold up a change either.

Finally, `setup` must never overwrite a keyring entry it cannot read, because that entry holds earlier passwords.

Right now `lock` records a typed password with generation 1, just as if it were the keyring's password. A password change then treats that item like any other kept-password item, which probably means it waits for it. If the item opens only with someone else's password, the move never completes. A deleted item stalls the same way: a change can never move it along, and nothing on the command line removes it from the list. In the desktop app the Forget button does that job. Separately, `setup` asks `store_.load()` and refuses only when that returns something. An unreadable item, or a keyring that cannot be asked, looks the same as no password at all, so `setup` would write a fresh first password over it.

My plan has three parts. First, `lock` will record typed passwords with generation 0. A change moves such an item along when the old password opens it and otherwise leaves it alone, never waiting for it. Second, I'll add a `forget` command. It only drops the item from the list and touches nothing on disk. `checkPaths` has to let `forget` through, since the path is usually gone. I'll also print a hint naming `tessela forget PATH` where `status` reports a stuck item, so that `status` shows it. Third, `setup` switches from `load()` to a new `PasswordStore::presence()`. That method runs a secret search, which reads no secret and reports present, absent or unknown. `setup` proceeds only on absent. Unknown gets its own message.

The test needs to pin several things down together. After a keyring `setup`, lock Sample with the kept password and Other with a typed one, then delete Sample's vault. A wrong current password must still fail with "Your current password is not correct." even when the new password equals the kept one. The real change then succeeds with status 0. It reports one item that could not be updated yet, naming Sample as not found. `status` mentions the forget hint. `forget` prints "Forgot Sample.". After that, `status` exits 0 and the stored secret's `previous` is cleared, which shows the move finished and Other was never waited on. Other must still unlock with its own typed password and relock.

Last, I'll store a junk binary value under the same service and account through libsecret directly. `setup` must then exit 1 rather than replace it. This is the case the old `load()` check would have gotten wrong.